When the host window loses its connection to the server, nothing tells the user. The status bar keeps showing user, folder and language as if all were fine. The window should say that the connection is lost and why. It should also offer a way to reconnect at once instead of leaving the user stuck.

Today HostWindow's showStatus only formats the session's user name, ERP folder and language name into m_status. Nothing in the window watches whether the server connection is alive, so a dropped connection shows the same status line as a healthy one. I'll give the window a ConnectionWatch that it owns, parented to it. The watch is built from the session, and its changed signal re-runs showStatus. I'm keeping showStatus as the single place where status is drawn, rather than adding a separate widget or dialog. That way the normal status and the lost state cannot disagree.

When the watch reports lost(), showStatus shows a lost-connection message with lastFailure() as the tooltip and reveals a reconnect button, hidden by default. In the normal path the tooltip is cleared. The constructor calls showStatus before the watch exists, so the check must tolerate a null m_watch. The button goes through run() to call reconnectNow, then refreshes. I'm exposing connectionWatch() in the header so tests or other parts of the host can reach it. A test should check that the button stays hidden while connected. It should also check that it appears with the right tooltip after a failure and disappears again after reconnecting.